Painting an area with its fill word takes several 16-byte stores for every size above 64 bytes, even on processors that can store 64 bytes at once. Areas from 65 bytes up to the size still painted by plain stores are common, so this cost is paid often. Where the processor has 64-byte stores, these areas should be painted with far fewer stores. Processors without them must keep working as before, as must requests made during static initialisation, and each painted area must still hold exactly the repeated fill word.

Today the painter picks a path by size. Short areas use PaintShort or PaintFromBothEnds<1>. Up to 64 bytes it uses PaintFromBothEnds<2>, up to 128 it uses PaintFromBothEnds<4>, and up to kPaintedByStores it uses PaintFromBothEnds<kPaintedByStores / 32>. All of these are 16-byte stores from both ends. Above that, PaintLarge takes over. PaintRun holds the word's bytes repeated 5 times, enough for a 16-byte read starting at any of the first four bytes, so a store from the end can match the word's phase at that end. I want a path for 65 up to kPaintedByStores bytes that uses one 64-byte store from each end, or two from each end when the area is longer than 128 bytes. That comes to a quarter of the stores.

The run has to grow to 68 bytes so that a 64-byte load at offset size % 4 stays inside it. The tail store at area + size - 64 then carries the same phase as the head, and the overlapping stores in the middle write identical bytes. The wide code goes in its own function with gnu::target("avx512f"). That way the rest of the file still builds for the baseline processor. It is also noinline, so the target code cannot be inlined into callers that lack the feature. It returns the area so the caller can reach it in a jump, the way PaintLarge does.

The choice has to be made at run time. I probe once, in a namespace-scope const initialised from __builtin_cpu_supports, and call __builtin_cpu_init first because painting may run before the runtime's own set-up. Until that initialiser runs, the flag is zero-initialised and reads false, so early requests fall through to the existing 16-byte paths, which stay as they are. Testing the flag on every call would cost little, and a separate dispatch table would add indirection for nothing. The size <= 64 test moves ahead of the wide check so small areas never pay for the flag load. The branches that follow the wide check keep their behaviour for areas that do not take it.

Tests should check sizes from 65 to kPaintedByStores with every value of size % 4. They need to cover the boundary at 128 and 129, confirm that every byte matches the word at its offset, and confirm that nothing outside the area is written. Both the wide and the 16-byte paths need coverage. That probably means a way to run the fallback on AVX-512 hardware, which still needs a look.